The form hard-codes its design numbers inside the UI code: the outer window size and position, the Exit and Calculate button captions, names and rectangles, and the warning box colour. Gather these into the shared layout data so the design lives in one place and can be checked without building widgets.

Today TForm1 keeps a local outerWidth and outerHeight of 895 by 526. The constructor subtracts a classic frame written as the bare numbers 8 and 27 and moves to 490, 92. placeControls places button1_ and calc_ with literal rectangles through scaled(int,int,int,int), and the captions and object names are QStringLiterals. TNumIO2 paints its warning box with an inline QColor(240, 255, 136). I want all of these to come from the window-layout model. Each button then gets one layout record holding its caption, name and rectangle. A second scaled overload that takes that record keeps the call sites short and avoids unpacking four fields at each one.

In the header I only forward-declare the record inside the dorvane namespace. The stale QGroupBox forward declaration goes. The frame fallback becomes named border and caption constants, so the arithmetic explains itself. fitOuterSize should read the same outer size. Elsewhere, announceTextChange moves to its own header and its includers need updating. A test should pin down the model values: the outer size, the Exit button at 776, 8, 75 by 25, Calculate at 678, 8, 75 by 25, and the warning colour. That way moving these numbers changes nothing on screen.